Interval jobs follow the wall clock today. When the system time is set back, for example an hour by an operator or an NTP correction, every interval job waits that extra hour. When it is set forward, they fire early. The same happens to a RESCHEDULE request given in seconds, minutes or hours, and even to the first run of an interval job if the clock moves just after processing starts. Intervals should measure real elapsed time and ignore clock steps. Daily time-of-day schedules should keep following the wall clock, and the displayed NextRun should still show a wall-clock moment.

Right now `SetDueSecs` sets NextRun to `nowSecs()` plus the interval and remembers those epoch seconds. `IsDue` then checks `dueSecs` against `nowSecs()`, so a step in the wall clock feeds straight into the wait. At initialisation a NORMAL job is treated like STARTUP: `SetDue(now)` gives it a wall-clock moment. If the clock goes back an hour before the first cycle, that first run waits the hour too. RESCHEDULE in seconds, minutes or hours goes through `now.addSecs` and has the same weakness.

My plan is to keep the wall-clock text and moment, because NextRun is shown to users and is shared across RoziRoruners ending in the same second. Next to them I'll remember an optional monotonic deadline. `EngineServices` gets `monotonicSecs()` from the clock port. `rememberDue` takes the extra value, and `dueSecs` becomes `secondsToDue`, which returns a wait rather than a moment: the monotonic deadline minus monotonic now when there is one, and otherwise epoch seconds minus `nowSecs()`. I considered detecting clock steps and shifting every stored due time, but that is fragile and needs state between cycles. Dropping the wall moment entirely would break display and the fallback that parses NextRun when its text no longer matches the remembered entry. That fallback stays on the wall clock, which seems right for a text someone has edited.

NORMAL at init becomes `SetDueAfter(…, 0)`, and the interval case in `ComputeNextRun` uses `SetDueAfter` as well. In `RescheduleRoziRoruner` only the seconds, minutes and hours units get a monotonic deadline. Months and whole days keep `addMonths`/`addDays` so the time of day survives clock changes. TIME schedules stay on the wall clock, so moving the clock forward to 10:30 should run a 10:30 job. The clock port and every implementation of it, including the test rig's fake clock, need a monotonic reading that `stepWall` leaves alone and `advance` moves. That still needs checking.

The tests should pin down that a 30-second interval, after a one-hour step either way, runs at 30 seconds elapsed and not at 29. They should check that "I,60" and "M,2" requests run on time after the clock goes back two hours, and that "H,1" does not run early after it goes forward two hours. A 10:30 daily job has to run when the clock jumps to it, but not when the clock went back and only half an hour passes. A first interval run has to happen in the first cycle despite a one-hour step back.